The view interface that the command exchange drives has grown a display callback for almost every reply: store location, file naming, RINEX, voice, collect and net parameters, bands, and file-list clearing and deletion. Most of these values are already recorded in the exchange's settings. The exchange should report only what the dialog truly needs, so the view contract and every implementation of it stay small.

Today `handleReply` both stores values in `m_settings` and pushes them through `m_view`. Examples are `showStoreLocation`, `showCollectParams`, `showNetParams`, `showRadioChannels` and `showAirBaud`, and for file operations `completeDeletion`, `dropPendingDeletion` and `clearFileList`. The test fake view mirrors each call into fields such as `storeLocationCard`, `namingPrefix`/`namingSerial`, `rinex`, `shownVoiceType`/`shownVolume`, `fileListClears`, `deletionsCompleted` and `deletionsDropped`. I am taking these methods out of the view interface, and the exchange will stop calling them. The fake's `override` declarations would then no longer compile, so they and their recording fields have to go. What remains is main info, motherboard, `addFileRows`, download progress and echo.

The dialog loses the matching implementations. The band display now comes from the main-info panel's `moduleCode`, `band2g` and `band3g` in `showMainInfo`. The `finishSend` failure path for deletion and both outcomes of `KindFilesDeleted` stop notifying the view. Tests that asserted on the deleted counters or fields need another look. Where a value still lands in the settings, such as `staticLocation`, `collectInterval`, `cutOff`, `channels` or `net`, they should check it there. The file-row and download counters stay pinned as before.